Onboarding pictures are purely decorative, yet screen readers stop on them as unnamed images, which adds noise for blind users working through setup. A screen reader should skip these illustrations. The same should hold for other purely decorative art across the app.

Today OnboardingViewController::makePicture returns the QLabel that ImageLibrary::pictureLabel builds, and does nothing further. The label has no accessible name and is not marked as decoration. As a result a screen reader probably lands on it as an anonymous graphic between the title and the description. These pictures carry no information that the nearby TextView does not already give, so the right fix is to hide them from assistive tech rather than to name them.

I use the shared Accessibility::hideDecoration helper from ui/Accessibility.h instead of setting an empty accessible name by hand. That keeps the convention in one place, and the update screen, separators, lamps and legend marks use the same call. Hiding belongs in makePicture itself, so every onboarding page inherits it at once. This is different from the QR codes, which do carry meaning and so get names. A test should build a picture and check that the accessibility layer treats it as hidden. This needs the accessibility setup installed in the test main.